The track editor's session and canvas-editor objects still expose entry points named after the old form's widgets and event handlers, such as EditTrackBtnClick, NewTrackClick, ListLenTSelect, PlyrUpClick, UpdateTInfoClick, MapImgMouseDown/Move/Up, AddPointClick, DelPointClick and movemapClick. These names describe which button or image the call used to hang off, not what it does. That makes the API hard to read and misleading now that the logic is tested and driven on its own. The operations should have names that say what they do, and every caller, the undo tests included, should use them, with behaviour unchanged.

Today the undo test fixture opens a track with session.EditTrackBtnClick(j, 554) and starts one with NewTrackClick("new", 554). It drives the canvas through editor.MapImgMouseDown, MapImgMouseMove and MapImgMouseUp, and switches tools with AddPointClick, DelPointClick and movemapClick, each called once to turn a tool on and once more to turn it off. Panel actions go through ListLenTSelect, PlyrUpClick and UpdateTInfoClick. None of these names tells a reader what the call does. They point at controls (a list box, a button, the map image) that the editor and session logic no longer depend on.

The behaviour underneath is fine, so the fix is a rename and nothing more. The names I settle on are openSelectedTrack, startNewTrack, mousePress, mouseMove, mouseRelease, toggleAddNode, toggleDeleteNode, toggleMoveTail, choosePreset, playerUp, playerDown and applyFieldSize. The tool methods are named "toggle" on purpose: the undo test calls each one twice around a gesture, and the name should make that pairing visible rather than hide it behind "Click". I could keep the old names as thin forwarding wrappers so nothing breaks at once. I'd rather not: two names for the same operation invite drift, and the callers are few enough to update in one go.

The signatures stay the same. mousePress keeps its button, modifiers, position and defaulted screen point. mouseMove keeps modifiers, position and screen. mouseRelease keeps button, modifiers and position. playerUp and playerDown still take the step by QString reference, so the existing checks that an empty step comes back as "0" keep working. applyFieldSize still returns the PanelResult that carries NotANumber and the offending field text. The header comment that names the mouse handlers needs updating with them. I also need to grep for the wmode mention in the modeChanged comment and for any UI glue that still calls the old names, because those call sites have to move together with the header or the build breaks.

On the test side, the OpenedTrack fixture in the undo tests and the gesture and session fixtures all switch to the new names. The Rename step still just assigns session.TrackName directly, so nothing changes there.

No new assertions are needed, because the existing tests already pin the behaviour. Every track edit goes back and forth through history, a new track undoes node by node, the insert and delete rules hold, and a discarded session leaves the pack as it was. The goal is that these pass unchanged against the renamed API. That shows the rename kept the semantics, including the toggle pairing around each tool gesture.